Two test files each carry their own identical copy of a helper that lists a key's visible shape slots in reading order. The copies can drift apart. The test support code should provide one shared version that both test files use, with no change in behavior.

In this test file, ReadingOrder walks the nine entries of a TMojPanel's Shapy and keeps the slots whose GetSlot().visible is set. It then sorts them by the pair (Top, Left) of each slot's rectangle, so the result runs row by row and left to right. Another test file has the same body, character for character. If someone fixes one copy, say to break ties differently, the two suites would quietly disagree about what "reading order" means.

I move the function into the shared test helpers. I declare it in the helper header next to Face and ClickFace, define it in the helper source, and add the algorithm and utility includes that std::sort and std::pair need. Both test files then pull it in with a using declaration for test::ReadingOrder, the same way they already import the other helpers. That keeps the call sites untouched. Tests that already cover key layout should keep passing unchanged, because the logic itself is the same.